Deleting several test profile runs from the history is all-or-nothing today. If one run cannot be removed, none of the selected runs are deleted, and every one of them is logged as a failure. Each run should succeed or fail on its own, so that removable runs leave the history and only the runs that really failed stay.

Right now the handler gathers the requested ids that still load through TestProfileExecutionDAO and passes them all to removeWithAllExecutions in one call. If that call fails, it logs an error for every id and returns, so no didDeleteSingleTestProfileNotification goes out, even for runs that could have been removed. One bad run therefore blocks the whole selection. I am not certain whether the DAO rolls back the batch when that happens; I still need to check. If it does not, some runs might already be gone with no notification posted for them.

My plan is to loop over the ids and call removeWithAllExecutions with a single id each time. A failure logs that one run and continues, and the notification is posted only after that run's own removal succeeds. Each run stays intact or goes completely together with its test executions and interval results. An empty list now needs no early return. A test should mark one run so it cannot be removed among several good ones. It should check that the good runs disappear and each gets its notification, while the failing run stays stored and gets no notification.